The daily meter check in Simulacao::ConfereDia still compares readings for plans that users have hidden or excluded, and flags mismatches for them. Hidden plans are no longer followed by readings, so the check should skip them to avoid spurious discrepancies.

Today ConfereDia walks r.planos and looks up each plan's reading by IdDe(pl). It skips a plan only when lMedidor is zero, when lMedidor is greater than r.medidores.size(), or when no reading is found. Otherwise it compares the meter's vQuantidadeAtual with the reading's vQuantidadeMedicao and reports when the reading is nonzero and the two differ. A plan marked with bExcluido still passes these guards. If an old reading remains for it, it gets compared against a meter that has moved on, and that produces false mismatches.

The smallest fix is to add bExcluido != 0 to the existing skip condition, with a short comment saying why. I prefer this over removing hidden plans' readings from leituras, because that map may be used elsewhere. A test should cover two cases. A hidden plan with a stale, differing reading raises no mismatch. A visible plan with the same data still does.